The file-search window header lives under atlas/qt/files even though it is a window. Other headers are scattered the same way: file_search in core/files, google_earth in qt/kml, import_places in qt/placeimport. Move them into their proper folders so the tree reads consistently and includes are easy to find.

This file includes find_files.h from the atlas/qt/files folder. It sits beside main, tests, util and windows headers, but the find-files dialog is really a window and belongs with help_window.h under atlas/qt/windows. The reorganisation moves the header, so every includer has to follow. That means the publisher dialog code, the print code, the import wizard, the shape editor and the atlas command wiring. I could leave a forwarding header at the old path, but that keeps two names alive. A clean move with every include updated is simpler, and any stale reference shows up at build time.

While editing this include block I'll also put dtp_polygon_shape.h before dtp_shape_registry.h so the list is alphabetical. The new windows include goes after util/qt_text.h. A comment in the dialog-spec header still names the old path, so that needs updating too. No behaviour changes, so the real test is that the whole tree builds with the old folder gone. A grep for "qt/files/" should come back empty.